An update package is accepted today as long as the first bytes it unpacks to look like an ELF header for this machine. A truncated program, a shared library, an object file, or a program built for another system's loader can still replace the user's only program and leave them with something that will not start. Gzip handling is also off: only the first member of a multi-member package is unpacked, and anything after it is silently ignored. An install should unpack every member the way gzip -d does, refuse trailing junk, and accept only a whole program that exec can run here.

Right now `unpack` wraps the downloaded file in a unix input stream, puts a `GConverterInputStream` with a gzip zlib decompressor over it, and reads decompressed chunks of 64 KiB. On the first chunk it calls `check_machine`, which only runs `read_elf_identity` on those bytes and compares the result with `/proc/self/exe`. It stops at the first zero-length read, keeps a running total against `unpacked_program_limit`, and fails on an empty result. That check says nothing about whether the file is complete or whether exec would accept it. The converter stream also reports end of stream as soon as the first gzip member finishes. A package made of several gzip files joined together loses everything after the first one, and bytes after the member are never looked at.

The gzip part needs control the stream wrapper does not give me. I have to know exactly where a member ended, look at the bytes that follow, and reset the decompressor for the next member. So I am dropping `GConverterInputStream` and driving `g_converter_convert` myself. A small `PackageInput` buffer reads the package with plain `read`, shifts unconsumed bytes to the front, and tracks the end of the file. A `decompress` step passes `G_CONVERTER_INPUT_AT_END` once the file is exhausted and reports whether the result was `G_CONVERTER_FINISHED`. A `G_IO_ERROR_PARTIAL_INPUT` error becomes "it ends inside a gzip member", which is clearer than zlib's own message. After a member ends, I fill at least two bytes. If nothing is left, unpacking is done. If what follows is the gzip magic `0x1f 0x8b`, I reset and continue. Anything else fails with "it has data after its last gzip member". That matches gzip -d on concatenated members and is strict about trailing garbage.

The program check moves out of the stream. A real check has to read program headers, section headers and segment extents at arbitrary offsets, and the first decompressed chunk cannot supply those. So `check_program` runs on the fully unpacked file descriptor after `unpack`, inside `PackageFile::install`, before the chmod, fsync and rename. It uses `elf_identity_of(fd)` and then `check_elf_program(fd)`, which reads with pread, so the file offset left behind by writing does not matter. That function's error is a clause meant to follow a name, so I prefix it with "the package holds a file that". The explicit empty-output message disappears. An empty unpacked file probably fails `elf_identity_of` and still gets "the package does not hold a program".

Some edge cases need care. The size limit is still checked after each decompression step and before writing, so an oversized stream stops early. An empty or truncated package should surface as an error from the converter rather than a silent success, and that is worth checking against what zlib actually reports. I call `fill(1)` before each convert so that the decompressor sees either input or the end flag, and is never left waiting for input that will not come.

Beyond this file, `check_runnable` should open the program once and apply the same `check_elf_program`, so that a rollback target passes the same bar. The test helper `program_file` can no longer be the test binary's 64-byte header followed by a body, because that would now be rejected as cut short. It needs a real small fixture program, with the machine field patched when a mismatch is wanted.

The tests should pin these behaviours down:
- a two-member package installs the concatenated contents;
- trailing non-gzip bytes are refused with the trailing-data message;
- a gzip stream cut mid-member is refused with the partial-input message;
- a truncated program and a shared library are refused even though their identity matches;
- a foreign machine is still refused;
- the size limit still triggers.